The test helpers that read result tables disagree. One of them finds a column whose header starts with a given prefix and turns a short row into NaN. The other finds a column only by exact header match and silently skips rows too short for it. A per-row series read by the second one can therefore lose entries without notice, or miss a column whose header carries a unit suffix. I want a single, consistent way to read every value of a column. It should match by prefix, keep the rows aligned, and mark missing cells visibly so tests catch truncated output.

Right now there are two readers. `Column` scans the header for the first word that begins with `prefix`. It walks `e2e::numericRows` from the line after the header and returns NaN as soon as a row is too short. Otherwise it keeps the last value, or the largest if `largest` is set. `Values` lives further down. It looks the header up with `std::find` for an exact name and appends only the cells that exist. So a truncated row simply vanishes from its result, and the positions no longer match row numbers. It also treats a missing file quietly, returning an empty vector without the `EXPECT_GT` that `Column` applies.

The fix I prefer is to make `Values` the one primitive and build `Column` on top of it. `Values` will use the same prefix search, the same `EXPECT_GT`/`EXPECT_LT` checks, and return an empty vector when the header line is missing. It will push NaN for any row whose length is not greater than the column index. `Column` then just asserts the vector is non-empty and folds it. It returns the NaN immediately when it meets one, which keeps its current "short row poisons the result" behaviour. Leaving two parsers with slightly different rules is what caused the drift, so merging them is better than patching exact-match into prefix-match in place. `Values` has to move above `Column` so it is declared first.

Edge cases. Prefix matching means a caller passing a full name like "sigmaFlowMicro[MPa]" still works, because an exact word also begins with itself. A short prefix could now hit an earlier, longer header word, though, so I need to check each existing `Values` caller's name against its file's header. Callers that relied on short rows being dropped will now see NaN entries. Any loop comparing or averaging them probably needs a look, because comparisons with NaN are false and could hide or trigger failures differently. A missing column index equal to `header.size()` gives NaN for every row, on top of the failed expectation.

Tests should confirm that a table with a truncated row yields NaN at that row's index, not a shorter vector. `Column` with and without `largest` should still give the same last or maximum values on the existing result files.